The TCP simulator can listen on only one address. A real unit can be reached at more than one address, for example loopback and a LAN or IPv6 address. Tests that connect to it by another address therefore cannot use the simulator.

The simulator should be able to listen on a second configured address, on the same port as the first, and accept connections from either one. Refusal faults and restarts must apply to both addresses. The connect log should record which local address took each connection. When port 0 is asked for, both addresses must still end up sharing a single port.

Today `Simulator::start` connects `server_` to `acceptConnections` and calls `server_.listen` on the configured address and port. On failure it writes a "cannot listen on address:port: reason" error. On success it stores `serverPort()` back into `options_.port`, so a requested port of 0 becomes the real one. Refuse faults with a duration, and `restart`, call `server_.close()`. `relisten` retries every 100 ms until `server_` listens again. `acceptConnections` drains `server_` and either refuses the socket or wraps it in a `TcpChannel`. All of this assumes exactly one listening socket.

To support a second address, I'll add `alsoAddress` to `Options`; a null value means none. A second `QTcpServer`, `alsoServer_`, will be wired to the same `acceptConnections` slot. The harder part is the port. When the caller asks for port 0, the first server picks a free port, but that port may already be taken on the second address. So listening has to become a small retry loop. I'll listen on the first address, read the port back, and try the second address on that same port. If the second fails, I close the first and try again. The retry only makes sense when the port was picked for us. If a fixed port was asked for and the second address can't take it, that is a hard error. The error should name the second address, and `options_.port` should go back to what was asked. I'll cap the retries, at 50, so a second address that can never be bound doesn't spin forever. This goes into its own `listen(QString *error)` so that `start` stays readable.

Closing also has to cover both servers. A `closeServers()` helper replaces the two bare `server_.close()` calls, one in the refuse-with-duration path and one in `restart`.

`relisten` has to handle a partial state. One server may have come back while the other still sees the port held. So it returns early only when every required server is listening. Otherwise it relistens whichever one isn't listening, both on the fixed `options_.port`, and reschedules itself on any failure. I won't close a server that did succeed; keeping it avoids losing the port to another process between retries.

`acceptConnections` now loops over both servers, and the per-socket handling moves into `accept(QTcpSocket *)`. The refusal counting stays the same whichever server the socket came from, so `refuseConnections_` spans both addresses. That matches the idea that it is one unit with one set of faults. The connect log gains an "at" field holding the socket's `localAddress()`, so a test can tell which address a client reached. Adding a field should not break anything that reads the existing "conn" and "peer" keys, but the log consumers probably still need a look.

Any option parsing that fills `alsoAddress` from the command line would be a separate change and still needs checking. Tests should pin down a few things:
- With a second address and port 0, both servers share one port, and clients connect through each address.
- The log's "at" shows which address took each connection.
- A refuse fault with a duration refuses on both addresses and then both come back.
- A restart drops and restores both.
- A fixed port that is busy on the second address fails start with an error naming that address.